Converting a message in the Quillmere window runs the document engine inside the window's own process. A message that makes the engine hang or take forever freezes the whole window. Opening and saving should run apart from the window, under a time limit, so a bad message is stopped.

Today the window registers the engine with the default in-process backend, so opening and saving a message run on the window's thread. The command-line converter already isolates crashes by relaunching itself as workers with "--worker", but the window has nothing like that. My plan is to make DocumentBackend hand back an OpenedDocument that saves itself, so a backend can keep the document in another process. The window then uses a backend that runs the engine in a child process with the message time limit. The child is this same executable started with a dedicated argument. I am not using threads, because a thread cannot be killed when it hangs.

In quillmere-convert, main needs the same entry point. It matches the engine-process argument exactly, as it already does for "--worker", and calls RunEngineProcess, which is probably what the backend launches. The benchmark's and the tests' no-op backends have to move to the new open-returns-document shape. Tests should check that an exact argument match starts the engine loop, that other arguments still reach RunCommandLine, and that the null backend still records its opens and saves in order.